The preview page does not say which announcement group each entry belongs to, or how players can silence groups for themselves. An admin cannot tell from the preview what players can turn off. Each entry should show its group, and the page header should explain the chat command. When players cannot choose, because Players/Enable is false, the header should say so.

This stylesheet styles the preview page. Today its header has a counts line and a live-test hint, and each entry's key is followed only by a spawn line. The page code will gain a "group" block under each entry's key, with the group name in bold. The header will gain a "players" paragraph that names the chat command and lists the offered groups in bold, with command examples in code. So I need rules for .players and .group here. I'll match the existing .live-test rule in margin, size and muted colour so the two hints sit together, and give code and b in .players the same light colour that .live-test code uses. For the group name inside .group b I'll use a soft green, so it stands out from the key without competing with it. Its top margin will be a little tighter than .spawn's.

I'll leave the offered class unstyled for now. It inherits the .players b rule, which is enough. A test should probably check that the generated page contains the group div and the players paragraph. It should also check that the header still renders when there is no chat command, where the paragraph says players can't choose.